The counted log lines for events that can come many times a second are written at most once a minute, with how many events came since the previous line. Only a new event can trigger the next line, though. When a burst stops, the events after the last line are never reported, so the log understates what happened. The events counted since the last line should still be written once their minute is up, even if nothing new arrives, or at once if the clock went back. That line should carry the count and the latest event's text, filed under its user if that user still exists.

Today PeerLogCounter::Count bumps m_count and returns false while the last line is less than a minute old and not in the future. Once the line is due, it hands back the count (0 for the first line) and resets. The caller builds the text only when Count returns true. So whatever is counted after the last written line sits in m_count until another event comes after the minute. If none comes, that tail is lost. The cause is that the counter keeps only a number and has nothing from which to write a line itself.

My plan is for Count to take a text maker and an optional user name, and to keep them for the latest event that is not yet due. A separate Due(now, count) then writes the pending line when it is time. I keep the maker rather than a ready string, because building text on every event of a burst is exactly the cost the once-a-minute scheme avoids. The test checks that the maker is never called while events are only being counted. I keep the user as a std::string name, not an ItemPtr, because the user may be gone by the time the line is due. The logging helper then looks the name up and files the line under the user only if it still exists. Text() calls the stored maker with the stored name, and User() is empty when the latest event had no user.

Edge cases follow from this. Due has nothing to write before any line or event. It returns false right after a line, since m_count is 0. It also returns false after it has just written, because writing resets the count and stamps the time. An event without a user must clear the previously stored name rather than keep it. A clock that went back makes the line due at once, as Count already treated a negative age. I move that age check into a shared IsDue so both paths agree. The logging helpers need to split into a plain overload and a per-user overload, plus a LogDue for the timed path. Something periodic probably has to call LogDue, which still needs a look.

The existing test of the once-a-minute counting has to pass a text maker now. A new test should pin down several things: the line becomes due exactly at 60 seconds and not at 59; the count and the latest text and user are reported; the maker is not called early; the user clears for an event without one; a backward clock makes the line due immediately.